The Russian hints in the status bar are missing the commas that Russian grammar requires before «если» and after participle phrases such as «Кликнув здесь». They also quote 'Да' with plain apostrophes. These hints are what users read while moving the pointer over the questionnaire grid and header, so they should be corrected to proper Russian punctuation.

The status-bar hints for the questionnaire grid's answer column and for the top header read "Кликните здесь если хотите ответить 'Да'" and "Кликнув здесь Вы увидите все вопросы". Both break Russian punctuation rules. The subordinate clause "если…" needs a comma before it, and the adverbial participle phrase "Кликнув здесь" needs one after it. The quoted answer should use «ёлочки» instead of ASCII apostrophes. The fix is to edit the source strings themselves, not to layer a translation over them, because the program deliberately speaks Russian directly.

Other strings probably share the same fault. The limb-hint lead-in "Снимите этот флажок если…" is one, and it needs the same comma. Any other hints built on the same pattern still need a look. The tests compare exact text, so this test's QTRY_COMPARE expectations for stgQst column 2 and the hdcTop header must be updated to the corrected wording. That way they pin down the corrected punctuation and guillemets.